Painting a child in its parent's device context goes through SaveDC, IntersectClipRect and RestoreDC for every control. Each call today builds a new clip vector through a general band combination and a fresh allocation. The common case of meeting a one-rectangle clip with one rectangle should cost nothing extra.

At present every clip change goes through CombineClip. It runs CombineRects over the current bands, or over the whole device when there is no clip, and then makes a new shared vector. When a parent paints many children in turn, each IntersectClipRect pays for a band sweep and an allocation. The vector is dropped again as soon as RestoreDC brings back the saved state. The states share clips by pointer, and that is only sound if no held clip is ever changed in place. I am writing that rule down in DCState, because the fast path will lean on it.

I plan to give DeviceContext a spareClip pointer that keeps the one-rectangle clip the last intersection made. When the mode is RGN_AND, there is at most one band, and the clip is simple, the new AndClip reuses spareClip. It does so only when use_count is 1, which means no state or saved state still holds it. Otherwise it allocates a fresh one. An empty overlap, or an empty clip, must give an empty clip. The clipping tests should add AND sequences where the clip is already empty and then gets met again, and where two thin rectangles cross. They should also check that the results match what CombineRgn gives under moved origins.